The provider's API key can come back to the caller. Successful (2xx) answers are passed through untouched, so a provider that echoes the key in a text or a member name hands it back. In refusal messages, a key sitting across the 300-character cut leaves a fragment behind. Neither kind of answer should ever contain any part of the key.

Today `attempt` parses a 2xx body as JSON, or wraps the raw text when parsing fails, and replies with it as is. `c.key` is only used in `error_text`, which masks the key in the message after `error_message` has already taken the first 300 characters. So a key that starts just before the cut loses its tail and is no longer matched. I will move the 2xx handling into a helper, `success_value`, next to `error_text`, so `attempt` only calls it. It redacts the parsed value, not the raw text: it walks every string and every member name. A short key replaced in the raw text could break the JSON, and a JSON escape such as \u002d spells the key differently in the raw bytes. When the body is not JSON, it redacts the plain text.

`error_text` should redact the raw body first, so the cut never sees the key. It redacts the message again afterwards, to catch keys hidden by escapes. Shared replace logic goes into `redact`, which leaves text alone for an empty key. The tests should cover these cases:
- a key straddling the cut
- a key repeated back to back
- an escaped key
- a key used as a member name
- an error object with no message
- an empty body, which still gives an empty string
- an empty key, which leaves JSON unchanged